The text-raw round-trip test only checks copying and cutting through the menu. Ctrl+C and Ctrl+X in the text box must put exactly the same text on the clipboard, including a non-breaking space. If they do not, text moved by keyboard quietly changes.

Today `textoCrudoIdaYVuelta` checks only the menu path. `mnuCortar_Click` leaves "o\ndos\u00A0" on the clipboard, read with `Portapapeles::TomarTexto`, and leaves "un" in the document. The keyboard shortcuts probably reach the text widget's own copy and cut handling rather than the menu slots. Qt's plain-text conversion of a selection turns U+00A0 into an ordinary space, so the two paths could disagree without any test noticing. Rather than assume the shortcuts share the menu's code, I want the test to press the keys on `editor.Texto()` itself.

I reset the box with `setPlainText("C\u00A0D")` and select positions 0 to 3 with `Seleccionar`, so the whole string, with the non-breaking space in the middle, is selected. Then `QTest::keyClick` sends Ctrl+C and I compare the clipboard with the exact raw string. After that I send Ctrl+X with the same selection still active and check the clipboard again. Cut must hand over the same text before it removes it, and not something taken after the deletion. If either comparison fails, the widget's copy and cut path still needs a look so that it gives the same raw text as the menu.